Showing a picture still writes its fitted layout (size, position, ratios) into the shared viewer state, and it decides how to fit from the state's display target and the view's AutoResize flag. The slideshow should be able to show pictures without borrowing the main window's state. A decode that arrives late should not reach back into that state at all. Callers that need the layout should get it back from the call. Each view should say for itself which box it fits into and whether large pictures are reduced. What appears on screen must not change.

Today pictureRequestFor works out the fit from the state. The fit box comes from fitBoxFor(state.DisplayTarget). Reduction is on when DisplayTarget is 1 (the slideshow), or when it is 0 and view.autoResize is set. paintDecodedPicture then copies the ImageFit into state.WidthRatio, HeightRatio, FitRatio, ImageWidth, ImageHeight, ImageLeft and ImageTop. It paints from those state fields and returns a bool. ShowCurrentImage hands the display a callback that holds a reference to the state. The missing-name path hands settle a lambda holding references to both the state and the view. So every view is tied to one mutable ViewerState, and any picture that arrives later writes into it. That is the obstacle to a slideshow that owns its own show, given a PictureService and a setup rather than frmMain.

I want DisplayView to describe itself fully. It gets a FitBox (defaulting to MainFitBox) and a reduce flag in place of autoResize, plus a paintTarget() that asks the box for its target. pictureRequestFor then needs only the view and the name. paintDecodedPicture paints from a local ImageFit and returns it as std::optional<ImageFit>, empty when the picture could not be shown. ShowCurrentImageNow returns the same thing. Both entry points can then take the state as const, because they only read CurrentIndex and names from it. I could instead keep writing the layout into the state and just pass the fit box in. That would keep the late-callback write and the shared-state coupling, which is the part I want gone.

The missing-name message becomes a small public function, showMissingPicture(view, index). The deferred lambda captures the view by value and the index at call time, so it no longer depends on the state or on a view reference living long enough. One change in meaning follows. The refusal names the index current when the request was made, where before it read CurrentIndex whenever settle ran. I think that is the more honest message. The async callback already copies view, name and target, and the comment changes to rely only on the display dropping the callback when it goes.

There is an edge case around failed decodes. Before, a valid himetric size was fitted and stored even when picture.ok() was false. Now the fit is computed only after the ok check, so a failure leaves nothing behind and the caller simply gets no layout. The painting itself is unchanged. The box is cleared, the picture is painted at float(left), float(top) with the fitted width and height, and the panel names the file. With imagefit now coming in through the header, the .cpp no longer needs its own includes of numbertext.h and imagefit.h.

Elsewhere, whoever builds the main view, probably mainView(), must set reduce from AutoResize with the main fit box. The slideshow's view needs its own fit box with reduce always true. frmSlideShow is being reworked around a SlideShow object, so its view probably gets built there. Anything still reading state.ImageWidth, FitRatio and the like, or calling fitBoxFor with DisplayTarget, needs a look. It should take the returned ImageFit instead, or those fields may become unused.

For tests, the navigation test can no longer snapshot the layout from the state. It should keep only CurrentIndex there and compare what the box shows. Its check against the at-once sequence should clear the picture box rather than poison the state fields. It then verifies that ShowCurrentImageNow returns a layout and that the painted rect matches what the asynchronous path produced. A test should also check that a missing name gives no layout and the expected refusal text, and that a failed decode leaves the box black with the error in the panel.